The command-line verbs still write parts of their plain-text output in English whatever language is chosen. A user who runs with a German or Russian message file (via `--lang`, the settings or the locale) sees confirmations and labels such as "Tips saved to", "Stored", "Removed … records of", "Results file: … new draws", "Threshold:", "Hit:", "Hand-over file:" and the "No" answer to a hand-over prompt in English. These should come from the chosen language's message file, with dates and counts formatted for that language. The `--json` output must stay identical across languages so scripts keep working.

Today many verbs build their text output by streaming hard-coded English. saveTipFile prints "Tips saved to", printListing prints "Listing written to", and printHandOver prints "Hand-over file:", "Click script:", "Filled script:", "Arguments:" and "Started". The enter and delete verbs print "Stored" and "Removed … records of" with ISO dates. Update prints its feed and walk summaries, the appended draws, and the server message as English sentences. Search prints "Threshold:", "Hit:" and the two closing sentences. HandOverPrompts::askYesNo also appends a literal " No" on stderr. So the language choice reaches the message table and the JSON-free text only partly.

The fix is to give each of these texts its own message id in the message files and to print it through said() with the values as arguments. Dates and counts should go through the state's textFormat() rather than isoDay or raw numbers, so a German run shows German dates. The appended draws in update should reuse drawLine from CheckOutput.h, so they match how the check output already prints a draw. HandOverPrompts needs the MessageTable passed in, because the "No" it prints lives outside any AppState call. printHandOver and printReport need the AppState as a parameter for the same reason. The English message file grows by these entries, so the existing count check in the language test moves from 217 to 246.

I could translate only the sentences users see most often, or keep English for "technical" labels like "Arguments:". The point, though, is that a non-English run speaks one language. A blanket test over every verb is the only way to keep new English text from leaking back in. The JSON branches stay as they are: they already print keys and values, not sentences. The only language-bearing JSON fields are the ones the window shows, a chart's caption and a report's lines, and those legitimately follow the language.

The test should run each verb once in German (1), Russian (6) and English (2) against the same starting files. For the two non-English runs, it checks that neither stdout nor stderr contains any of a list of former English labels. The list includes fragments like " skipped: ", " No\n", "hits" and "Line ", so the German and Russian message texts must avoid these substrings too. For all three runs, it compares the `--json` output after dropping "caption" and "report". It parses into ordered_json so that key order still counts.

The state matters, so I need to reset the draw file, the settings file and the feed's cache file before every run. Otherwise the first language's import or delete changes what the next one sees. The inputs are chosen to reach the interesting branches. The CSV has a truncated line, so the skipped-line text appears. The fake feed serves one new draw, one changed draw, one unchanged draw and one malformed line, so every count in the feed summary is non-zero. Handover runs with a script but without starting the tool, so the prompt and the label paths still print.

Beyond the files above, analyse, stats, filters, draws, settings and paths probably carry similar English labels ("The analysis", "Value axis", "automatic", "fixed", "rejected", "Results file", "Caption:"). Each needs a look and the same treatment. Each new message also needs wording in every shipped language file, not just English, or the counts and lookups will disagree.